When a history listing is filtered by input, event kind or text, a device's rows can end without any sign that part of its history is missing. A gap row only appears between two stretches of the same device. A hole that lies before a device's first stretch or after its last one, but still falls within the listing's dates, goes unmentioned. Users then read a short listing as complete. The listing should show such a hole as a gap row at that end of the device's rows, in both orders.

Today `HistoryEventModel::ReadParts` adds a gap row only when a part follows another part of the same device. It keeps the text in `gapTexts_`, indexed by part. `PlaceOf` depends on that layout: a row past a part's events is taken to be the gap row that opens the next part, and `GapRows` derives gap positions from `partFirstRows_`. With that layout there is nowhere to put a hole older than a device's first stretch or newer than its last.

I want the model's rows to match what the list command prints. So for each run of one device's parts I add an opening and a closing edge row. Each comes from `gaps->Reaching` over the device's range before or after the stretch, and is added only when its text is non-empty. Which side opens depends on `query_.newestFirst`: newest-first opens with the newer hole, oldest-first with the older one. Because gap rows no longer sit only directly before a part, I will store each gap as its own record of row index, device and text, in row order. `PlaceOf` then first does a binary search on those records and otherwise maps the row into a part, which is simpler than inferring a gap from the part boundaries. `GapRows` has to be rebuilt from the same records. Whether the command-line listing already produces these edge rows still needs a look so that both agree.

The tests should pin down the trailing gap row in three filtered listings: by `--input 3`, by `--events device` for one device, and by a text search limited to input events. The existing case, where a gap row sits between two stretches of the same device, must keep printing as before.